Every grain in a stream or partial voice currently pays for work it almost never needs. The per-grain check for whether a voice must stop builds its explanation text even when there is nothing to explain, and sampling a grain's point goes through out-of-line calls that return wrapped values. I want the per-grain path cheaper, but the output must not change. The same voices must end at the same grains with the same messages, and the same statements must be written or refused. Tests should show that the cheaper check cannot disagree with the existing stop reasons, including at awkward float values.

Right now both scheduleGrains and schedulePartialGrains call whyVoiceStops on every grain and test whether the returned std::string is empty. For a voice that keeps going, that means a string is built and thrown away each time. sampleGrain returns a std::optional<TrajectoryPoint> from another translation unit, and placeGrain is out of line too, so each grain also pays for calls the compiler cannot see through.

I plan to add a cheap inline predicate in the header that the loops test first. whyVoiceStops then runs only when the predicate says the voice ends, and its text goes to printVoiceEnd as before. The predicate asks that grainDur and interval both be above zero and at most FLT_MAX, which rules out NaN and the infinities. It also asks that the clock moved on by the interval, rounded to float, differ from the clock. I am also moving sampleGrain and placeGrain inline, with sampleGrain filling a caller-supplied point and returning a bool. I am keeping whyVoiceStops rather than folding everything into one function, because the message text is still wanted and should only be built on the way out.

The danger is two predicates describing one rule and drifting apart. So the test should go over a grid of grainDur and interval values: both zeros, negative, the smallest denormal, values near FLT_MIN, ordinary values, 3e38, FLT_MAX, both infinities and NaN. It should pair them with clocks at 0, ordinary values, 16777216 (where adding 1.0 no longer moves a float), huge values, infinity and NaN. For every combination it should assert that the predicate holds exactly when whyVoiceStops is empty. I still need to check that whyVoiceStops rounds the clock sum the same way the predicate does, since the double-then-float step is where they could quietly differ.

writeGrain still refuses any statement whose numbers are not all finite, and with placeGrain inline that guard is worth pinning down as well. A second test should start from an event whose values are extreme but finite (FLT_MAX, -FLT_MAX, denormals, FLT_MIN, both zeros) and assert isFinite accepts it. It should then set each float member in turn to inf, -inf, NaN and -NaN and assert that every one of those is caught. The call sites in both scheduling files change to the new sampleGrain form and the guarded stop check.